On desktops whose tray host does not speak the status-notifier protocol, the tray icon can bring the whole program down. The indicator's fallback path misbehaves when it is handed an icon theme path the current theme doesn't list, and that is exactly what we give it, since pictures are written to our own folder. Tray icons should work the same with or without a protocol-aware host: showing, changing the picture and changing the tooltip must not fault. Hosts should still get a fresh picture each time it changes, since they cache by name.

Today each tray entry carries two names for its picture. write_picture picks a name no earlier file used, "halvane-" plus the entry id part plus a running count, writes the PNG into icons.folder, and returns both the bare name and the full file path. add_icon then builds the indicator with app_indicator_new_with_path, giving it the bare name and our folder as the icon theme path. The picture and tooltip updates call app_indicator_set_icon_full with the bare name too. A host that speaks the protocol reads IconThemePath and IconName and puts them together, which is what the current tray test checks.

The trouble is the indicator's fallback, used when no protocol host is there. Given a theme path the active icon theme does not list, it reads past the end of the theme's search path. That is inside the library, so I can't fix it at the source. I have to stop handing it a theme path at all.

The cleanest way out is to give the indicator the picture's full path as its icon and no theme path: app_indicator_new with entry->icon_file. Protocol hosts accept an absolute path in IconName, and the fallback can load a file by path without going through the theme. I could instead keep the theme path and try to add our folder to the default icon theme's search path first. But that changes process-wide state for a library bug, and it leaves the bad read waiting for any case I miss. Dropping the theme path removes the trigger.

Once the path stands in for the name, icon_name has no readers. I'll remove the field and have write_picture return only the file string, which makes the std::pair and std::tie disappear at both call sites. The unique-name scheme stays as it is. Hosts cache by the icon string, and a new file path per write still gives them a new string each time. In the picture update the order still matters: point the indicator at the new file first, then remove the old one, so the host never sees a path that is already gone. The tooltip update must also pass icon_file, or it would quietly reset the icon to a stale value. I'll leave a short comment at the constructor saying why there is no theme path, so nobody puts it back.

Some edge cases to check. icons.folder is still needed, since make_folder and the file writes use it. Only the indicator stops seeing it. The indicator id still comes from name_part and is unaffected. Failure handling in add_icon when the indicator comes back null stays the same.

The tray host test should now assert that the host's IconName equals state->icon_file, instead of joining IconThemePath and the name. That pins the full-path contract. I'd also like a test that runs with no protocol host, so the fallback path is exercised while the program is watched through the accessibility bus. That needs the shared session bus and the single screen reader per test process, since AT-SPI can be set up only once per process. The e2e harness is being reshaped for that alongside this change.